Escaping cell text for HTML and RTF export is slower than it should be. Cells are short, and the escape appends each escaped form to the output one at a time, so the per-append cost dominates. The escape should run faster while producing exactly the same output as before for every byte, at every position and at any text length.

Today EscapeWith walks the input byte by byte against the escape set. It appends the plain run before each escaped byte, then appends that byte's form from a table of std::string, one entry per byte. Entries are filled only for bytes in the set; the rest are empty strings. On short cells with many escaped bytes, such as high bytes that become numeric entities or \' forms, the many small appends cost more than the work itself. I want to build the output a piece at a time in a stack buffer and append each piece once. To do that without branching on the set, every byte gets a form: its own escape, or the byte itself when the pass leaves it alone. Each form is stored in a fixed eight-byte slot with a size, so the copy is a single memcpy of the whole slot followed by advancing by the real size. The buffer holds 64 input bytes times the slot room, so the overrun past the last real form always stays inside the buffer. If any form exceeds the room, FormsOf aborts at table construction. The set parameter then drops out of EscapeWith, and its callers probably need adjusting.

The risks lie at the piece boundaries and in the per-slot copy. The test should check, for both EscapeHtml and EscapeRtf, that escaping a whole text equals concatenating each byte's single-byte escape. It should place every byte value among long-form and plain bytes, at lengths 1, 63, 64, 65 and 130. It should also check that existing content in out is kept, and pin a few literal forms such as &#8364;, &lt; and \'80.